The level-history window's PDF report can be written even when the shift duration Te is shorter than the exposure actually measured, or longer than a day. LEX,8h and the doses in the report are then meaningless. When Te is entered that the recording does not fit in, or there are no measured exposure seconds, the window should refuse to write the report and tell the user why. Writing should be reported as failed only when the file itself cannot be saved. The window's figures should also be formatted the same way as in the rest of the tools.

Today SaveReport returns a bool and fills `error`, so the click handler cannot tell "I declined to write this" apart from "the file could not be written". Both surface as a failure. The window also has its own helpers (truncated, durationText, levelNumber), so its numbers can drift from what the command-line tool prints, which now goes through text/figures. I am replacing the bool with a ReportResult enum of Written, Refused and Failed. Refused means nothing was written and `error` holds the whole message, so the caller shows it as is. Failed keeps the generic kReportFailed text. I am also adding AllowedShiftSeconds() next to ShiftSeconds(). It yields Te only if shiftProblem finds nothing wrong with it, so the summary and the report never use a rejected Te. The summary texts now come from figures::text, and the header comment should say that instead of "truncated".

The edge cases are: no exposure seconds in the visible range (kNoSeconds now says exposure seconds), Te of zero or below or NaN, Te over 24 h, and Te below the measured exposure. For the last one, Te exactly equal to the measured seconds is allowed, since the check is strict less-than. Tests should pin down each of these giving Refused with the matching Polish message from shiftProblemTextPl, a valid Te giving Written, and an unwritable path giving Failed. Every caller of SaveReport still needs a look so that it handles all three results.